Converting a large bookmarks HTML export is slower than it should be, and reading the file line by line is part of that cost. For every line, the bookmark reader searches the whole text separately for each tag it cares about: the title open and close tags, the list open and close tags, and the entry tag. On big exports with long lines, this repeated scanning adds up. I want the line reader to do less work per line while producing exactly the same tree as today: the same root title, the same folder nesting and the same entries.

Today `TBookmarkConverter::ReadBookmarkLine` runs up to five independent `line.find` calls. It looks for "<TITLE>", then "</TITLE>" only if the title tag is present, then "<DL>", "</DL>" and "<DT>". Each call walks the line from the start. Only the first occurrence of each tag matters. The title is taken from just after the title tag up to the closing tag, and only when the closing tag comes after the opening one. The list tags move `CurrentFolder`, and the entry position goes to `addEntry`.

Every one of these tags begins with '<'. So I can make one pass that jumps from one '<' to the next with `find('<', at + 1)` and checks, at each stop, whether the rest of the line starts with any of the five tags. A slot is filled only while it is still empty, so each slot keeps the first position, just as `find` returns it. I'll gather the positions in a small struct returned by a helper in the anonymous area next to `readAddDate`. The rest of `ReadBookmarkLine` then reads those positions instead of searching again. I prefer this to a hand-written state machine or a regex, because it keeps the exact-match, case-sensitive behaviour of the current searches and is easy to check against them.

Edge cases need care. The closing title tag is now located even when there is no opening one, but the combined condition still requires both tags and `titleEnd > title`, so the result does not change. Tags that share a prefix, such as "<DL>" and "<DT>", or "<TITLE>" and "</TITLE>", are told apart by the full `starts_with` test. Since the loop advances one character past each '<', a tag that starts inside another's text is still seen. The branch order stays the same: title, then list open, list close, entry. Lines with no '<' cost a single search. The sort-key rework elsewhere looks like part of the same speed push, but nothing there depends on this.

Tests should pin down several cases. A title line must give the same root title. Lines holding both "<DL>" and "</DL>", or several "<DT>", must use the first position. A closing title tag that comes before the opening one must set no root. Lowercase tags must still be ignored. A whole sample file should convert to the same output as before.